When the search box has the focus, its caret blinks, and every blink makes the editor redraw the whole window. That costs a full frame twice a second for a single thin line of pixels. The status line's age already gets away with redrawing only its strip. The caret should get the same treatment: a blink alone should redraw just the search box. When the caret and the status line change in the same frame, only those two should be drawn. The picture left behind must match a whole frame pixel for pixel.

Today `partToDraw` compares the key that was drawn with the current one and returns one value of `FramePart`: none, statusLine or whole. It copies the drawn key, puts in the new status texts and promo title, and returns statusLine only when that copy equals the new key and no label is being dragged. Anything else returns whole. The key also carries the caret's blink state, so a caret toggle fails the equality and falls to whole. That is why a focused, idle search box costs a full redraw on every blink.

An enum cannot express two independent partial regions. I could add more values, such as searchBox and statusLineAndSearchBox, but the combinations would grow with every region I make cheap. I'll change the result to a small struct of three booleans instead: whole, statusLine and searchBox, with an `operator==` so tests can compare it directly. The function becomes `partsToDraw`. It sets statusLine when the texts or the promo title differ, and sets searchBox when the caret differs. It then copies all three time-driven marks onto the drawn key. If anything else still differs, or a partial part is needed while a drag has started, the result collapses to whole only. Keeping the drag rule for both partial parts matters because the dragged label follows the pointer anywhere, the search box included. With nothing drawn yet, the result stays whole.

In the view, renderOpenGL now branches on the flags. The search-box redraw needs the box's rectangle, so drawWhole stores it from the panel's output. The new drawSearchBoxAgain clears that box expanded by 2 px, scaled to pixels, and redraws only the box. The hit list stays the same, since the box's hit doesn't move. The status-line path clears a rectangle through the same `clearArea` call now, in place of the bottom-rows clear. It also needs a counter like statusOnly, so an integration test can wait for a box-only frame and then compare the screen against a forced whole redraw.

This test file needs its table reworked. Caret cases need a focused setup, so each case gets a setUp as well as a change, and the base key is built fresh per case instead of once per loop. The focused setup puts the result 55.55 s old and the caret 450 ms from its next toggle. Then +450 ms flips only the caret, giving box only. +1510 ms flips the caret and also moves the age from "56 s" to "57 s", giving both. The case with typed text must stay whole: the caret moves with the text, but the search string is part of the key as well.

Every case runs both unpressed and pressed on a library row without a drag, so the drag rule only bites once a drag has started. The existing cases keep their outcomes under the new type. The "nothing drawn yet" check now expects whole alone.